When a chosen file cannot be written, or a print job cannot start on the chosen printer, the error message is always in Spanish, whatever language the run uses. Both messages should follow the run's language, as the other platform messages already do.

Today TextosPlataforma hands the platform its shell texts, its message button texts and two print texts: no printer, and printed to file. It passes nothing for a printer that refuses to start a job. The file layer builds its write-failure message from a fixed Spanish "No se puede escribir el fichero" in both throws of WriteFileBytes, so a save that fails reaches the user in Spanish. The language table already seems to carry noSePuedeEscribir and noSePuedeImprimir, so the fix is to pass those strings down. Hard-coding per-language strings in the platform would be the wrong approach.

I'll give the file layer a FileTexts setting, as print and shell already have, with the Spanish text as its default. It gets a reset at the platform layer, so tests start clean. I'll add cannotPrint to the print texts. One message builder takes an optional reason, since the failed-open case has errno to report and the short-write case has none. Tests should check that a save onto a full disk gives the translated prefix, then the path, then the system's reason in brackets, and that the Spanish text comes back after ResetRegisteredState. They should also check that a PDF job that cannot begin throws EPrinter with the configured text.